When the Analytics cache fails to save, the log says only "Error saving Analytics cache", with no reason. The message should say why the write failed: the folder could not be created, the file could not be written, or the records could not be encoded. Then failures can be diagnosed from the logs alone.

Today `SignalCache::writeFileLocked` encodes the records with `SignalEncoder`. If that yields data, it calls `ovlin::makePrivateFolder` and then `ovlin::saveFileAtomically`, passing `nullptr` for the error out-parameter each time. Both helpers probably could describe what went wrong, but we throw that away. When `written` is false and `reportFailure` is set, the error log has no detail. The fix is a local `QString error`. I pass its address to both helpers and append it to the message after a colon.

There is one edge case. If encoding fails, neither helper runs and nothing fills `error`. So I start it with a fallback that says the records cannot be encoded, and the message stays meaningful. If a helper fails, it is expected to overwrite that text. Because of `&&`, `saveFileAtomically` never runs when the folder step fails, so the folder error is the one kept. A test should force each failure path: unencodable records, a parent path that cannot be created, and an unwritable target. It should check that the logged error carries the matching reason after the prefix.